Exported register rows today write each value with a raw string conversion, so amounts and other typed columns can come out different from what the grid shows. Exports should match the grid's on-screen form, amounts included. Null values must still stay distinct from empty text.

In RegisterRowSource::readBlock each fetched row is turned into a QStringList by calling QVariant::toString on every column, and a null value becomes a null QString. That bypasses whatever formatting the grid applies. For amounts especially, toString on a numeric variant can yield a different textual form than the exact plain form the grid displays, so an export doesn't match what the user sees. The cause is simply that the export path has no per-column knowledge.

I want to reuse DataSet::displayForm with the ColumnInfo for each position, taken from RegisterStatement::fields(), rather than write a second formatter that could drift from the grid. columns.value(i) gives a default ColumnInfo if the counts ever differ, which avoids an out-of-range access. I keep the isNull check ahead of formatting so null stays apart from "". A test should export a row with an amount and a null field and compare the text with the grid's display and with an empty string.